Dragging onto an image well can crash the app when the drag claims to carry a list of files but the list is empty. The well should reject such a drag instead of failing. Drops that carry at least one file should be accepted or refused exactly as they are today.

Right now dragEnterEvent in ImageWell decides whether to accept based on m_drop and data->hasUrls(). When m_suffixes is non-empty, it then reads data->urls().constFirst() to check the first file's suffix. hasUrls() only tells me the URI-list format is present, not that it holds any entries. A source can announce a file list with nothing in it, and then constFirst() runs on an empty list, which is undefined behaviour.

To fix it, I fetch the URL list once, and only when hasUrls() is true. The accept condition then uses !urls.isEmpty() in place of hasUrls() alone. With that check in place, the suffix branch can take constFirst() safely, and by reference, because the list outlives it. This still parses urls() only once. A test should cover a mime payload that has an empty URI list, with and without suffix filtering, and confirm it is rejected without crashing. It should also confirm that one matching local file is still accepted.